The table preview forms (groups, packaging, cashiers, discounts, payment forms) all label their copy buttons the same way and behave the same while "Czekaj..." is showing. That is wrong for several tables. Groups and packaging should say "Skopiuj wszystkie" on both copy buttons. Discounts should read "Skopiuj Zaznaczone" on the copy-to-PC button. For cashiers, payment forms and groups, the whole form should be unusable while "Czekaj..." shows. The currency code in the register's currency lines should also be read as a proper field, not raw-decoded. The forms should look and behave the way users expect for each table.

Each table gets its description from a `TableMember` built once in a static lambda. Today that description covers the caption, the titles, the confirm caption, the layout and the field maps. It says nothing about how the two copy buttons are labelled. It also says nothing about whether the dialog locks up while a register run is in progress. So every table shows the same button text and the same waiting behaviour, and that generic behaviour is wrong for several of them. The per-table differences belong in the member description, next to `confirmCaption`, rather than in special cases inside the form.

I'll add two caption strings to `TableMember`, `copyToRegisterCaption` and `copyToPcCaption`. Their defaults are "Skopiuj zaznaczone\nrekordy do kasy" and "Skopiuj zaznaczone\nrekordy do PC", so any member that doesn't set them keeps that text. I'll also add a `disableFormWhileWaiting` flag that defaults to false. Defaults mean I only touch the members that differ:
- groups and packaging set both captions to "Skopiuj wszystkie…";
- discounts overrides only the PC caption, keeping the capital Z in "Zaznaczone";
- groups, cashiers and payment forms set the flag.

The buttons still act on the checked lines whatever their caption says. This is a wording change only, and I'll note that in the struct comment so nobody wires "wszystkie" to a select-all. Packaging gets the new captions but not the flag, so only its labels change. I could have branched on `member.id` inside the form instead, but that spreads table knowledge into the UI and breaks the "one description per table" pattern the file already follows.

The form side reads these fields when it creates its buttons. It passes `member.copyToRegisterCaption` and `member.copyToPcCaption` into the "DoKasy" and "DoPc" buttons. Wherever it shows and hides "Czekaj...", it still needs checking that it disables and re-enables the whole dialog when the flag is set. It also needs to restore that state on every exit path, including errors and a cancelled run, so the form never stays dead. The member captions contain a newline, so the button layout should cope with two lines, as it does already for the defaults.

Separately, `currencyColumns` builds the currency code with `cp1250::decode` on three bytes at offset 31. I'll switch it to `cp1250::readField`, which is probably the same reader the field definitions use. That would make padding or terminator bytes in a short code come out the same way as in other fields before `leftJustified(3, u' ')` pads the result. I need to confirm what `readField` does with trailing NULs so the column width stays exactly three.

Tests should pin down several things:
- the caption text of each member's two buttons, including the default for cashiers and payment forms and the capitalised discounts PC caption;
- the flag value for each of the five members;
- that the form disables its widgets while waiting only for flagged members, and re-enables them afterwards;
- a currency image whose code bytes include padding, checking the rendered columns.